When a forked pair of strategies is run, a bad "-pq interleave" or "-cg interleave" weight is only noticed after the fork, inside each strategy process. One example is weights that leave no tap of positive weight. The same error then ends the program twice, once per process. Both strategies' option values should be checked before the fork, the interleave weights among them, so that a bad value gives one clean error. The single-run behaviour and the error messages should stay the same, as should the rule that every group needs a tap with positive weight.

Today KPV_InitAposteriori does the weight check inline. It casts the threshold and modulo of the pair and goal interleave options to int, so that a threshold above its modulo gives a negative difference rather than a huge unsigned one. It raises our_error when neither the threshold nor modulo minus threshold is positive. For goals it does this only when PM_Existenzziele is set. The check runs only while the taps are being set up, which happens after the fork, so before the fork nothing catches a bad weight.

I will move the check into its own function, KPV_ZapfhahnGewichtePruefen, and declare it in the header. It reads only the parameter record and PM_Existenzziele, so PA_WertePruefen can call it without registering taps or making barrels. KPV_InitAposteriori calls it at the same point as before, so a single run fails with the same message. It still computes tCP, mCP, tCG and mCG itself, because it needs them to pick the FIFO tap. That duplicates two lines, but it keeps the check free of side effects, which is better than having the helper return the values. The comments about the unsigned differences and the unseen pairs go along with the check.

One edge case needs care. The goal check depends on PM_Existenzziele, so it is only as correct before the fork as that flag is at that point; I should probably confirm the flag is set by then. A test should run a forked pair where one strategy has "-pq interleave" weights of zero and zero. It should see the error message exactly once. It should also confirm that a single run with the same weights still fails in the same way.